On Linux the shell still shows macOS wording in its file-manager actions. The DevKit-installed alert offers "Reveal in Finder", and the new-backend alert offers "Show in Finder". Users on GNOME and other desktops have no Finder, so these buttons should name the file manager instead. Revealing should also report whether the desktop actually showed the item, not just fire off a request and forget it.

Right now the alert buttons call FileManagerActions::shared().revealItem(path) directly and carry Finder labels. The FileManagerActions interface takes only a path, so the caller never learns whether the file manager showed anything. I plan to route both alerts through a single revealInFileManager helper and relabel the buttons "Reveal in File Manager" and "Show in File Manager". I'm also giving revealItem and openFolder a Done completion that reports a bool. This lets a failed reveal over the bus be noticed and handled in one place, instead of each caller building its own fallback. The helper probably also needs to handle the case where no file manager answers on the session bus, but that still needs a look.

Every subclass of FileManagerActions must take the new signature, including the RecordingFileManager fakes in the test files. Each fake records the path and calls done(true) only when a callback is given, since callers may pass none. In the AppDelegate test, the response label for "1" must read "Reveal in File Manager", and the "0" response still opens the Package.swift URI. A separate test probably drives a fake org.freedesktop.FileManager1 ShowItems on the test bus, to pin down that the real item reaches the desktop.